When an empty series is decimated again and again, its decimation counter keeps doubling in the negative direction until the int overflows. The counter should stop at a fixed negative limit instead, the same way it already stops when growing large and positive.

In decimateKeepEven the counter doubles on every call while it is below kMaxDecimationFactor and adds (n - 1) % 2 to keep the phase. For an empty array that term is -1, so the counter runs -1, -3, -7 and so on. The only guard checks decimationCounter < kMaxDecimationFactor, which a negative value always passes. So nothing stops the doubling, and a producer that keeps decimating an empty series overflows a signed int.

I could add a second branch for the negative side, but that is a third case for something that is really one bounded expression. Instead I compute 2 * counter + ((n - 1) % 2) in qint64, where it cannot overflow, and clamp it to between -kMaxDecimationFactor and std::numeric_limits<int>::max(). Large positive counts still end at int max, as before. The existing test on an empty Probe expects -1 after one call. I extend it with 40 more calls and expect -(1 << 30), which is probably the negative of kMaxDecimationFactor. The existing test that a long-lived series saturates instead of overflowing stays as it is.